The editor cannot tell when the file behind an open document is changed or deleted on disk by another program. Saving then silently overwrites work done elsewhere. The editor needs to notice such changes, and the in-memory file service used by tests must support the same check.

The document is about to remember what the file on disk looked like when it was loaded or saved. It will compare that with the file's current state to report Unchanged, Changed or Deleted. The POSIX service will build that picture from stat: device, inode, size and modification time in nanoseconds. TMemoryFiles, the in-memory service tests use, has no such data. Left alone, it would inherit the base default, which returns nullopt. Every document in tests would then look as if it never had a file, so DiskState would always say Unchanged and no change could be tested.

So TMemoryFiles needs its own Identity override. A missing file gives nullopt. Otherwise it gives a fixed device of 1, the path's hash as the inode, the content length as the size, and a content hash standing in for the time. I shift that hash right by one so it fits in the signed field. Rewriting a file with different contents then reads as a change, as a real write would. Rewriting it with identical bytes reads as Unchanged, which is acceptable here. Folders give nullopt, because only the Files map is consulted.

Tests should pin down these cases:
- load, then rewrite the contents: Changed.
- load, then delete the file: Deleted.
- load, save, and compare: Unchanged.
- RememberDiskIdentity clears a reported change.